When the same-name rule is "skip" but the server's headers name a different file type than the list did, the user's existing file of that name is not skipped. The download is set to replace it, or else it fails. The item should instead end at once as done with "已存在，跳过", and nothing should be written.

Today SettleItemPath takes the type from the reply headers, builds the folder and picks a path by the rule. Its comment says an existing file stays until the finished download replaces it. So under Skip, a row listed as "htm" whose server sends application/pdf targets doc.pdf, and an existing doc.pdf gets overwritten on success. The skip check probably ran only against the listed name and type, before the headers were known. I'll run 确定是需要下载 again right after SettleFolder, once the type is settled. If it says no, I return ok with the joined path and a new skipped flag on SettleResult.

An ok-but-skipped result, rather than a not-ok one, keeps it apart from Failed. TransferOne::onHeaders has to cancel the transfer on skipped and report a new ExistsSkipped outcome that carries the path. The outcome mapping then marks the item Done with the existing file's size. Overwrite must stay as it is. Tests should pin skipped, Done and the result text under Skip, the unchanged Overwrite path, the user's bytes left untouched, and no temporary ".docharvest-" files left behind.